The synthesizer accepts passes far longer than a real one: up to 100000 scans and 36000 seconds. A long pass written as WAV can need more than 4 GiB, which a WAV header's 32-bit size fields cannot hold, so the file comes out broken instead of the run being refused. The limits should be tightened to realistic passes, and any output that cannot fit should be rejected up front with a message saying what to shorten or lower.

Today `validate` lets --scans go up to 100000 and --duration up to 36000 s, and nothing checks the size of the WAV before it is built. The data size is cast to a 32-bit value for the header, so anything past 4 GiB wraps silently. I'm lowering the limits to 6000 scans and 7200 s, which still covers a long pass. Pictures can still set the scan count on their own through `scansFor`, so in `framesFromPictures` I refuse more than 6000 scans with a message that names the 48,000-row height.

For WAV output I estimate the size before any frames are made. The estimate is scans times `kScanPeriodMs`, plus the lead-in, plus a 20 s margin, times the sample rate and `wavBits / 4` bytes per sample. I reject it above 4.0e9 bytes, a bit under the true limit, so the user gets told early rather than after a long build. The estimate is rough, so the WAV writer also needs an exact check against 0xFFFFFFFF minus the 36 header bytes, using the same message. A test should set a 7200 s pass in WAV form at the default rate and expect `SynthError`, since at 16 bits that clearly exceeds 4 GiB.